In the lineup editor, the bench offered for a place is wrong: it lists every roster player except the one now in that place, so other starters who already bat show up as substitutes. Choosing one would put a player into two places at once. The bench should list only players who are not in the batting order and who rate for the place's position, best first, with pitchers offered only for the pitcher's place.

Today the bench for a row leaves out only the card player, `e.cardplayer`, the one standing in that place. Any other slot in `e.order` that rates for the position, checked with `RateForLineup` at or above zero, gets in. The cause is that the filter compares against one slot, not against everyone batting. I want the exclusion to cover the whole order, `e.order[0]` through `e.order[e.rows - 1]`, so the card player is dropped because he is batting, and so is every other starter. I could instead let a starter be chosen and swap the two places, but that reorders the lineup, which is a different action. This list is meant to be substitutes from the bench. The code that builds the bench probably still needs a look to see where the card-player test lives.

Edge cases: the editor here has ten rows, and row 9 is the pitcher's place. So the batting set includes the pitcher, and the pitcher's bench must not offer the current pitcher. The pitcher-only rule for row 9 and the best-first order stay as they are. The test should first assert that `e.rows` is 10 and build a set from the order. For rows 0 and 9 it should count the expected size from roster slots that are not batting and that rate for the position. It should also check that no bench entry is a starter, naming the offender if one appears.